The core console code calls four source-panel steps in a fixed order after channels change. It does this by reaching into the panel layer, and the same sequence is copied in several places. Core should ask for a source rebuild without depending on panel code, and every caller should share one rebuild.

Today dropEditedChannels, after saving the advance options, calls BuildSourceButtonTable, LayoutSourceButtons(console, 0, 0), SetSourceButtonTips and BuildSourceChannelOrder directly. That is why the file includes panel/button_panel.h and panel/panel_settings_files.h. The music-connect commit has a private rebuildSourceButtons that does the same four calls. The OK sequence repeats them after SaveChannelInfo, passing false for visible, which is the same as 0. I want one panel-side rebuild function holding that order. Core should reach it through a request hook on the console (console.requests.sourcesChanged), not through a panel include, so core drops its panel dependency.

The table and order builders, and the channel-info file routines, probably belong with boxcmd. Every file that used panel_settings_files.h therefore needs boxcmd/channel_info_file.h instead, tests included. Someone still has to wire the hook wherever a console is set up. I need to check that the hook is always set, in lab fixtures too, before core calls it. A test should pin down that dropping edited channels still leaves the same source slots, count and cascade rows as before.